The header for the atomic file reading/writing helpers has its system header `<sys/types.h>` mixed into the alphabetised standard library includes, and a stray blank line before the namespace close. Tidy the include order and trailing whitespace to match the project's conventions, without changing behaviour.

This header declares helpers such as `WriteFileAtomically` and `RemoveStaleTemporaries` inside namespace `lumivane`. Its include block currently puts `<sys/types.h>`, a POSIX system header that probably provides `mode_t` for the write mode parameter, at the end of the C++ standard headers, after `<utility>`. The usual style, and probably what the project's formatter expects, is POSIX/C system headers in their own group, separated by a blank line, ahead of the C++ standard library group. There is also a doubled blank line before the closing `}  // namespace lumivane`.

I will move `<sys/types.h>` into its own group at the top and drop the extra blank line. Nothing in the declarations changes, so no other file needs to change. No new test is needed. The existing build and tests should still pass unchanged, and if the project runs a format or lint check, it should come back clean for this header.